The only typing guard for single-line boxes keeps out characters that Windows-1252 has no code for. Some boxes need a narrower set than that, such as a field that may only hold certain characters. Today a wrong character there gets in and is only caught later, if at all. Such a box should refuse the character the moment it is typed or pasted, using the same message and the same "keep the text from before" behaviour as the code-page refusal. The message must give that box's own reason. The existing `acceptCodePageOnly` boxes must behave exactly as they do now.

`CodePageValidator` counts the characters of a text that `codepage::toCp1252` cannot map, using `countOutside`. It remembers that count for the box's current text as `m_allowed` and refreshes it on every `textChanged`. `validate` accepts any input that has no more such characters than that, so an old row holding them can still be edited. Otherwise it returns `Invalid`. If the box has focus, it also asks `RefusalNotice` to name the first offender, found with `outsideCodePage`. The notice has the Windows-1252 sentence built into its text, so the only thing it can ever say is "not in the code page".

A box that also needs, say, digits only cannot reuse any of this. The counting knows only the code page, and the message knows only one reason. I could attach a `QRegularExpressionValidator` to such a box, but then I lose the message and the leniency toward stored text. A second validator class would copy all of the counting logic. So I generalise the one that exists. A small rule holds an optional predicate of the characters it accepts, plus the sentence explaining why. A character is refused if the code page lacks it, or if there is a predicate and the predicate says no. The count, the `m_allowed` tracking and the `validate` test then all go through that single check. With an empty rule the behaviour is the old one, so the plain `acceptCodePageOnly(QLineEdit*)` just passes an empty rule. A second overload takes the predicate and the reason. The header comment describes it as "as above, refusing as well".

`RefusalNotice::refuse` gains a reason argument. The deferred message becomes "\"%1\" cannot be stored. %2". The old code-page sentence moves into a constant, so the `MemoBox` path can pass it and still show the same wording. The lambda has to capture the reason by value, because the call is deferred with `QTimer::singleShot`.

For naming the offender, I look for a code-page offender first with `outsideCodePage` and give the code-page reason. Only then do I walk the text for the first character the predicate refuses, and give the rule's reason. Checking the code page first matters for characters beyond the 16-bit range. `outsideCodePage` returns both units of such a character, whereas a walk over `QChar` would report half a surrogate. A lone surrogate still counts as refused in `isRefused`, because `toCp1252` cannot map it. If a text has both kinds of offender, the code-page one is named, which is fine. The predicate only ever sees single `QChar`s.

One trap: `m_allowed` is now computed from `m_rule` in the constructor's initialiser list. So `m_rule` must be declared before `m_allowed`, or the count would read an uninitialised rule. The rule is moved in, and the `textChanged` lambda reads the member. The leniency still applies per rule. A stored text already holding characters the new predicate refuses can still be edited, as long as the edit adds no new refused character.

Tests should check four things. First, a box given a digits-only rule refuses a typed letter and leaves the text as it was. Second, the deferred message names that letter and uses the rule's reason. Third, in the same box a character outside Windows-1252 gets the code-page reason. Fourth, a text stored with refused characters can still take an allowed edit. Existing code-page-only boxes and memo boxes should keep their current message text. I'll probably also check whether the create-file form's control-key field should adopt the new overload, since that form validates digits only at save time.